The station core keeps each board family's state in loose members. There are the m_no* presence counters (0 meaning present), the per-family ready flags, and fields such as m_master and m_oemName. The family in use is reported through a separate StationFamily enum. Tests and callers reach into these raw fields and have to know the inverted counter convention. We want each family to be queried through one uniform interface: is it present, is it ready, what is its board. The config-command tests should then read the same way as the rest.

At present the config-command fixtures check the setup in two ways. They compare ActiveFamily() against StationFamily values. They also assert that m_noVelmora5, m_noMaster and m_noClassic equal 0, which really means "this family is present". A 0-is-present counter is easy to misread. One fixture also calls load_position_map() on core->m_master directly, so every test has to know where each family keeps its board. Because the core is being reorganised into per-family objects with a shared interface, these fields stop being a stable surface. The fixtures have to follow the new surface.

I'll express presence as core->Present(FamilyId::X), which removes the inverted counter. The family in use becomes FamilyId instead of StationFamily. Family-specific access goes through core->Find<MasterFamily>()->Board(). I could also keep thin getters that forward to the old members, but that would leave two ways to ask the same question. The companion tests already use Present, Find<...> and Families(), so this file should match them.

The setup conditions must stay the same. One fixture is a one-to-one board beside a Velmora5, a master and a classic board, with one-to-one as the active family and all three others present. The master beside it is still not set up, so its map still has to load the way its information dialog would load it. The other fixture is a one-to-one board alone, and one test sets up a Velmora5 board as the active family. Nothing in the test bodies changes except that one test's active-family assertion. Only the assertions that pin down the setup change, along with the header edits the build needs, which still need a look.